Printing should report its failures in one place. Today the text-file printer shows its own "not found !" message and only hands back a yes or no, so the command that asked for the print cannot decide when or whether to show anything. Printing also draws its pages through the PDF module, and when that module cannot be loaded the person should get a clear message naming the module. Wanted: the printer gives its failure text to the caller; a missing PDF module writes no PDF, and the command shows one message starting with "Druckfehler: PDF-Modul <path> kann nicht geladen werden: ".

Right now PrintTextFile returns a bool. On a missing file it shows the "not found !" message through the platform itself and sets abortFlag. The existing test pins that down: false for fehlt.txt, abortFlag set, and exactly one platform message with that text. Other parts of the project are moving the same way. The help picture plotter and the graphics window's missing-file check now return their text and leave showing it to the command. PdfBackend records a failure text that names the module when the module is missing, is no shared object, or lacks kv5_pdf_drawing. The printer path should follow that pattern so the channel does not pop up messages in the middle of a run.

So PrintTextFile will return a string, empty on success and the failure text otherwise. It still sets abortFlag but shows nothing. I prefer this over keeping the bool and adding an out-parameter because the other outputs already return their text the same way. The success calls in the test become equality checks against "", including the plain full-range print, which now passes PrintOptions{} explicitly.

For the printer channel, the module failure probably surfaces when the channel closes, because that is where the PDF gets drawn. The channel should only record the text and set abortFlag. The command then shows it through the routine that displays recorded output failures, with the "Druckfehler: " prefix in front of the backend's "PDF-Modul <path> ..." text. Since the loader's own reason follows the colon, the test should check only that prefix and print the full text on failure. The test also needs to confirm that no message appears before that display step, that exactly one appears after it, and that no demo.pdf is left in the temp folder. It sets KV5_PDF_MODULE to a missing path and unsets it right after closing so later tests are not affected.